The plug-in processor carries a layer of pass-through methods for choosing and releasing a USB pedal and for listing hardware, factory and user presets. That work really belongs to the pedal session and the preset library the processor owns. Having two ways to reach the same thing makes the processor's interface wide and muddles ownership. The processor should stop re-exporting these calls, and anything that needs them should go to the session or the preset library directly. The test suites, including the menu tests, have to keep compiling and checking the same behaviour afterwards.

Today the menu tests reach the pedal and the preset lists through the processor itself. They call `setUsbDevice` on a second processor instance to take "TVL-0A0A" in control mode. They read a hardware preset name through `getHardwarePresets()`, and they size and index the factory and user lists through `getFactoryPresets()` and `getUserPresets()`. These same tests already go to `getSession()` for things like `hasReadPresetTable()`, so the session object is already public. The processor-level versions are probably thin forwards that add nothing of their own.

I want the processor to expose its session and its preset library and nothing that merely duplicates them. Device selection is a session concern, so callers should say `getSession().setUsbDevice(...)` and `getSession().releaseDevice()`. The three preset lists live in the preset library, whose `firstFactoryProgram` constant the tests already use. So they should be read through `getLibrary()`. I could keep the forwards and mark them deprecated, but that leaves two paths, and the point is to narrow the surface. Moving everything in one go is cleaner.

Not everything moves. `getDevice()`, `getCurrentProgram()`, `getNumPrograms()`, `getProgramName()` and `getPrograms()` stay on the processor in the menu tests. The AlertManager test still calls `sendHardwarePresetsToDevice` on the processor. Program numbering is the host-facing view and belongs to the processor, so I leave those alone. If `getLibrary()` doesn't exist yet as a public accessor, it has to be added. I'll check whether it returns a reference to the same object the processor uses for program mapping. The tests compare `getLibrary().getFactoryPresets()` entries against the program the processor has loaded. That comparison only holds if both read one shared library, not a copy.

In the menu tests the edits are mechanical. The second-instance case in the device submenu test switches to the session call. The hardware-submenu test takes its name from the library's hardware list and still expects program 3 for slot 2. The factory scroll test takes `n` from the library list and checks that the last visible item matches its last name. It also checks that the chosen row maps to `3 + offset + PresetLibrary::firstFactoryProgram` and that the loaded name matches the library entry. The user-list wheel test reads the factory count from the library. The rescan test reads the single user preset from the library and still expects it to be "Dropped In".

Other suites need the same treatment. The compatibility-set tests use `setUsbDevice`, `releaseDevice` and all three preset lists, including in `programListedAs`. The preset-transfer, firmware-update and alert-manager fixtures take pedals and read hardware presets through the processor. After the processor methods are removed, I should search the project for any remaining callers. The editor and menu sources probably read preset lists too, and those would fail to compile until they move over.

No assertion changes meaning here. The tests pin down that going through the session and the library gives the same behaviour as before. The second instance still ends up holding a device. Hardware, factory and user lists still line up with program numbers, and a rescan through the library still sees a file dropped on disk. If these pass unchanged apart from the route, the refactor has kept behaviour while narrowing the processor's interface.